Right-click help is wired differently in every part of the program. Each module keeps its own little help routine and its own hook, and the keys it sends are inconsistent. Some send the panel and control names, some send hand-picked labels such as "STRIPCHART" or "OUT0", and one sends a whole paragraph of help prose as its "detail". On the display, trace selectors on the oscillograph panel get no group at all. I want every control's right click to reach help in one uniform way, keyed by where the click happened, so the help content can be maintained in one place.

In this file, a local `help(topic, detail)` forwards to `run_hook.show_help` and returns 1. `CC_TRACE_SELECT` looks the clicked switch up in `switch_groups`, but only when the panel is `graph1`. On `osci1` the group stays null, so the oscillograph selectors all land on the bare "STRIPCHART" topic. `CC_CONTROLER_IF` has a switch statement that turns control IDs into "ANA", "OUT0" and so on. `CC_NUMERICS_HELP` reads the constant name under a fixed "NUMERICS" topic, and `CC_GRAPH1` sends "graph1". The other modules repeat the same pattern against `params_hook`, `recorder_hook` and `shell`. The parameters module already keys by panel name plus constant name. The recorder hardcodes "tab5" with details, and `CC_CMDB_SHOWGRAPH` passes an entire help paragraph where a key should be.

The root cause is that no single entry point exists. Each module picks its own vocabulary, so every new control needs another table entry or switch case, and panels that share callbacks, such as `graph1` and `osci1`, end up treated unequally. The parameters module's approach already works for any control on any panel without extra bookkeeping. It uses the panel's `ATTR_PANEL_NAME` and the control's `ATTR_CONSTANT_NAME`.

I'll put one shared helper, `show_ctrl_help(panel, control)`, in a `ui/help_hook.h` header and have every right-click branch call it. That lets me delete `switch_groups`, the `CC_CONTROLER_IF` switch and each module's private `help`. I could instead extend `switch_groups` to cover `osci1` and keep the per-module helpers. That would keep four hooks and four naming schemes alive, and the selector help would still depend on a table I have to keep in step with `SEL_SWITCHES`. Keying on panel and control removes that coupling.

`CC_STRIPCHART` and `CC_CONTROLER_IF` stay, because the strip chart and I/O picture controls use them only to answer right clicks. `CC_NUMERICS_HELP` and `CC_GRAPH1` go away. The numerics and the display background should be answered by the help side itself. I'll leave a comment saying so, and drop both from the `run_register_callbacks` table. The panel resource files probably still name those callbacks on some controls, and the help side must really handle those clicks. Both need a look, or the lookup will come up empty and those controls will lose help silently.

Returning 1 on a right click is what the old helpers did, and callers rely on it to swallow the event. The new helper has to keep that contract. The commit paths in `CC_TRACE_SELECT`, `CC_CBTN_RUN` and the recorder callbacks must stay untouched, and some of them now take `panel, control` instead of unnamed parameters because the new helper needs them. `CC_CBTN_RUN` used to choose "tab5" versus "CBTN_RUN" by panel. Under panel-plus-control keys that distinction falls out naturally. The existing help content is keyed by the old labels, such as "RAW/MAX A", "OUT0" and the prose string, so it probably has to be re-keyed to panel and constant names. The `help_topic` field in the shell's selector table becomes unnecessary too.

A test should right-click a trace selector on both `graph1` and `osci1` and check that each reaches help with its own panel and control, and that the return value is 1. It should check the same for the I/O picture LEDs and the recorder buttons. It should also confirm that a commit on those same controls still does its usual work and never calls help.